When the main window closes in the middle of a translation, the command keeps asking the window whether it has gone, and the window keeps a flag just to answer. The command itself should know it was abandoned. After that, a half-finished run should stop, and no new run should start. The tick source for the elapsed-seconds counter should be supplied when the window is built, not set afterwards.

Right now frmMain sets mUnloaded in Form_Unload and then calls mTranslate.Abandon(). TranslateCommand polls mView.isUnloaded() after each flash step, after processEvents, and after the fetch. The command already receives Abandon(), so the view interface carries a duty the command can hold itself. I'll give TranslateCommand an mAbandoned flag that Abandon() probably sets, and check it in those same places. Run() will also refuse to start once the flag is set, so a click that arrives late can't touch a dead window. Then isUnloaded() and mUnloaded go away. With the check gone, Form_Unload only abandons the command and quits. I'll reword its comment so that the stop of the suspended command comes first.

At the same time I'll bundle the limits and the tick source into a CommandSettings struct that frmMain forwards by move. That replaces setTickSource. A setter is fragile because it only works before the counter is created. frmMain's pass-through accessors pageHtml() and seconds() give way to a const translateCommand(). Tests then build the window with a tick source and read the page HTML and the seconds through the command. A test should also check that Run does nothing after Abandon.